The report designer can undo but has no redo, and it has no clipboard at all: no way to copy, cut or paste components, within a layout or between layouts. Undo steps carry no names, so menus cannot say what will be undone. The designer should gain cut, copy and paste for selected components. Pasting should also accept plain text, turning it into a label or memo, and a picture, turning it into a picture element. Redo should work alongside undo, and each step should have a name such as "move", "align" or "paste". An application hook should be able to veto a copy.

Today DesignerCore::undo asks the Document to undo and then refreshes the selection controls. The Document keeps only a plain stack of layout bytes taken at each outermost beginChange, so there is no redo. Steps have no names, and nothing tracks whether the Paste control should be on, even though updateSelectionControls already sets Paste from canPaste_. The Document is moving to a real undo history that has canRedo, redo, named steps through beginChange(stepName), cancelChange and a historyChanged signal. The designer core has to follow that.

I am adding redo next to undo. Both go through a shared afterHistoryStep, because a restored layout needs more than the selection controls refreshed: the info line has to update, and the font controls have to resync from the single selected component or, failing that, the report font. Every beginChange call gets a step name. applyFont and setHandleRect take the name as a parameter. When setHandleRect gets no name, it decides between "move" and "resize" by checking whether the size changed. Centring passes its own name, "centre". For the clipboard I add copySelection, cutSelection and paste, with separate helpers for streamed components, text and images. Copy keeps components in stacking order and consults beforeCopyHandler, which can refuse. A paste that fails half-way should use cancelChange so no broken step is recorded. canPasteNow and updatePasteState keep canPaste_ current. The constructor connects the system clipboard only when a QGuiApplication exists, so headless tests still run.

Tests should cover several things. Undo followed by redo should give back the same layout and selection. Step names should show up for move, resize, align and paste. A vetoing beforeCopyHandler should leave the buffer untouched. Pasting text should make a label or memo, and pasting an image should make a picture element. A failed paste should leave neither a step nor a modified flag behind.